The project counts UTF-8 text in UTF-16 units twice. One copy lives in the file utilities and another sits inside the audio device-name rules. Both answer the same question, the length of a name in Windows buffer units, but they can drift apart. There should be one shared routine that both the file-name code and the device-name rules use.

Right now `Utf16Length` in the file utilities skips continuation bytes and adds 2 for any lead byte at or above 0xF0, else 1. The header-only `audio::utf16Length` in the device-name rules does the same count another way: one unit per non-continuation byte, plus one more for bytes at or above 0xF0. The two give the same answer, but having two copies invites divergence. The device rules were also kept header-only under `audio` only so that the Win32 back end could use them without linking that subsystem. I'll move the rules into the platform layer as `platform/audio_name_rules.h` under namespace `platform`. I'll give the counter one home in `platform/text.h` as `platform::utf16Length` and delete both old copies rather than keep wrappers.

Callers must follow. `MakeUniqueFileName`'s ERANGE check, the DirectShow discovery code, and both test files switch to the new names and includes. The declaration in the files header goes. The tests should keep pinning the surrogate case, where a four-byte emoji is two units, and the three-byte CJK case, where each character is one unit. They should also keep the 255-unit boundary for device names.